The kill-during-commit test still forks the test process by hand, runs the committing loop inside that fork, and reports failures with `_exit`. It checks the outcome itself with `waitpid`/`WIFSIGNALED`. Other tests that need a separate process are moving to the shared child-process support in the test tree. This one should do the same: the committing child is written as an ordinary function that returns its exit code and gets the database path and the ack descriptor as arguments. The parent should still be able to SIGKILL it at an arbitrary moment and confirm that a kill, not a normal exit, ended it.

Today the test calls `::fork()` from inside a gtest body, closes the read end of the pipe in the child and jumps into `commit_forever`. That function opens the database, commits in a loop, writes the loop counter of each returned commit to the pipe, and leaves through `_exit` with distinct codes 2 to 6. The parent reads a few acks, sleeps a little, sends SIGKILL, reaps with `waitpid` and asserts `WIFSIGNALED`. Running real database work in a bare fork of the test process is fragile, and it duplicates process plumbing that the shared `support/child_process.hpp` already owns. The other tests are being converted from the lambda form of `testing::Child` to named child functions taking string arguments. Probably that is so the child can start as a fresh process rather than a copy of the parent's state.

So `commit_forever` becomes a named child registered with the support macro. It reads the path from `args[0]` and the descriptor from `args.number(1)`, and it returns its codes instead of calling `_exit`, keeping 2 to 6 with the same meanings. The parent builds `testing::Child("commit_forever", {path, fds[1]})`, then calls `kill_now()` and `wait()`. I compare against `1000 + SIGKILL`, the encoding that `wait()` uses for death by signal. This is stricter than `WIFSIGNALED`, because it rejects any other signal as well as a normal exit. `<sys/wait.h>` is no longer needed here.

The pipe descriptor is the subtle part. If the child no longer shares the parent's memory, the write end has to be inherited under the same number. That means the pipe must not be close-on-exec, and plain `::pipe` satisfies this, but I should check that the support passes descriptors through unchanged. The child also no longer closes `fds[0]`. That is harmless, because the parent closes its own `fds[1]` right after spawning. Once the child is killed, no write end remains open, so the drain loop gets end-of-file rather than blocking.

The test's meaning must not shift. Acks still go out only after `commit()` returns, and the drain after the kill still collects only acks for commits that returned. Whatever the test then verifies against the reopened file stays untouched. A normal exit with one of the child's codes, including the argument-parsing path, has to fail the equality assertion with the "ended on its own" message. The four rounds with increasing sleeps keep landing the kill at different points in the loop.